The turn-and-tumble end-to-end tests drive the imposition window by reaching straight into its public widget pointers, and they start a job by calling the window's drop handler directly. That ties every test to how the window stores its controls, so any reshaping of the window's internals breaks the suite even when the behaviour a user sees has not changed. The tests should find each control the way the running window exposes it, by its object name and widget type. They should start a job through the same drop path a real user triggers, and every existing expectation should stay as it is.

The fixture fetches the window from ups::get() and then works through its members: cut_marks, opa and lmark are unticked in SetUp. choose() ticks turn or tumble and writes the sheet size into sh_wd, prt_wd, sh_ht and prt_ht. impose() calls action_button_DropObject with the input path, and expect_button_at_rest reads text() and isProgressVisible() off action_button. The individual tests also set head, flip_back, fill_blanks, sheet_centre, inner, bleed, bleed_length, bleed_offset, xg, yg, columns, rows and job_desc through those same fields. None of this checks behaviour through the window's public face. It depends on which widget pointers the class happens to make public, and that is exactly what I want to be free to change.

Each widget already carries an object name, so I am adding a small templated lookup, control<T>(window, "name"), in a shared test support header. It finds the child by that name and casts it to the expected type. I prefer this to adding getters on ups, which would only move the coupling into the class. It also reads better than writing findChildren at every call site. The other window tests (the plain end-to-end suite, the open test, the driver test) need the same rewrite, so one shared helper keeps them uniform. The open test is to use findChildren directly for the unit labels, where it counts 12 of them, because there it wants every label with that name rather than one.

To start a job I emit the drop button's filesDropped signal instead of calling the handler. That goes through the connection the window makes at runtime, so the test now also covers that the button is actually wired to the imposition code. Before, it called a slot by name and skipped the wiring entirely.

The type in each lookup has to match the real widget. Most lengths are measure, but bleed_offset is measure_n, and columns, rows and job_desc are plain QLineEdit. Checkboxes are QCheckBox and the button is ui::DropButton. If I get one wrong, the cast probably yields null, and the test would crash on the dereference rather than fail cleanly. So the helper should fail the test loudly on a missing name or a type mismatch, naming the control. In choose(), both branches of the turn/tumble conditional have to yield the same pointer type, which they do as QCheckBox*. The loops over the sheet fields build a braced list of measure pointers and assign each to a QLineEdit* loop variable. That is fine as long as measure derives from QLineEdit, which its setText use suggests, though I should confirm it.

Beyond the other test files, I need to make sure every name I look up really is set as the object name on the widget. That probably happens when the window builds its controls, and it needs a check for each name used here. If two widgets shared a name, the lookup would quietly return one of them. The unit labels share a name on purpose, so they stay on findChildren.

The tests should pin exactly what they pinned before: the message text after imposing, the sheet counts read back from the output, marks only in the filled cells, the description counting sheets, and the button back at "Impose Pages" with no progress shown. Only the way the tests reach the controls changes. If every expectation still holds, the lookups are resolving to the right widgets and the dropped files reach the imposition code.